Several distribution family tests, including the 153-family members, repeat the same steps to check that estimators recover known parameters: cut the evaluated frequencies to classes 0..L, build the class data, set the fixed parameters, fill an estimate table, run the estimator under a floating-point fault scope and check the result. The copies already differ: some start the table as NaN, others as zero. Tolerances are also mixed, some named and some bare numbers like 1e-10 or 1e-12. Each file should make the same check the same way, with tolerances whose names say why they are that loose.

Right now `EstimatesRecoverTheParameters` in the 153 family builds everything itself. It slices `l.NP` into a vector of classes 0..`c.L`, passes that and `c.x0` to `test::Klassen`, copies `test::Eigenschaften(c.nummer)` and sets `festparameter`, NaN-fills a `Schaetzwerttabelle`, opens an `FpFaultScope`, and wraps `SchaetzwerteBerechnen` in `ASSERT_TRUE`. The zero-modified and stopped-sum files repeat this almost line for line, but they start with `Schaetzwerttabelle E{}`, which is zero-filled. A slot the estimator never writes would then read 0 there and NaN here. That kind of drift is exactly what I want to stop.

I'll move the sequence into the shared SchaetzCheck header as one helper. It takes the member number, the fixed parameters, the frequency vector and `x0`, and returns the table. A second small helper turns a `Lauf` into the frequencies of classes 0..L, so no test does the iterator arithmetic by hand. The helper always starts from NaN. I'm choosing that over the zero fill because an untouched slot then fails every `Near` check and can't pass by luck against an expected 0. The slot-table checker in that header should call the same helper, so there is only one copy left. I could have written a test fixture instead, but the callers are plain loops over case tables, and a free function that returns a value fits them better.

One change in behaviour needs a decision. The old `ASSERT_TRUE` left the test body at the first failed estimate. A helper that returns a value can't use ASSERT, because ASSERT only returns from the function it is in. So the helper records the failure with `EXPECT_TRUE`, still expects no fault from the scope, and when the estimator reports failure it sets the whole table back to NaN. The caller's own comparison then also fails, and the loop goes on to the next case instead of stopping. I think that is better: one bad member no longer hides the results of the others. I'll also keep the member number in the helper's messages, since the caller's message is no longer next to the call.

The second part is tolerances. This file uses `test::kRelTight` and `test::kRelRecovered` alongside bare 1e-12, 1e-11, 1e-10 and 1e-9. I'll use named constants that describe the kind of calculation instead: tight for direct arithmetic such as repaired parameters and the rest in the last class, long and log-route for comparing a special case against its simpler member, log-route for the queue mean, and recovered plus series for the estimates. The renamed and new constants probably belong in the Tolerance header, and I still need to check every other file that uses the old `kRel…` names, including the default `rel` field of `SlotFall`.

The edge case I care about most is that these name swaps don't silently loosen or tighten a check. For each replaced literal I'll compare the constant's value in the Tolerance header against the number it replaces. I'll also confirm that the two-argument form of `Near` still means relative-then-absolute, so `kTight, kTight` in the displaced-binomial check fits the old 1e-12 absolute term.

For tests, the existing cases should pass unchanged. The helper itself should be shown to fail when the estimator returns false, to yield NaN in slots that are not written, and to report any floating-point fault with the member number.